Hashing a stream depends on process-wide digest state: the whole-stream MD5, the segment MD5, SHA-1 and the SHA-2 streams all live in globals, and the SHA-2 digests need a shared staging area that callers must supply. So only one stream can be hashed at a time. Callers juggle the segment MD5 and a `with_segment` flag by hand, and the SHA-2 results are printed straight to a FILE rather than handed back. I want each stream's digests to be self-contained, so several runs can coexist, and the finished digests returned as text for the report code to lay out.

Today `DigestRun` holds only `crc_on_`, `sha2_select_`, the CRC state `crc_` and a reference to a `Sha2StagingArea`. Everything else is global: `start()` calls `start_whole_md5` and `start_sha1`, and `add` and `feed` go to `WholeMd5`, `SegmentMd5` and `RunSha1`. The SHA-2 stream functions keep their own hidden state. The segment MD5 is not started by the run at all. Callers call `start_segment_md5`, `md5_final(SegmentMd5)` and `segment_md5_text()` themselves, and the pipeline test does exactly that. `add` copies every chunk into the staging area before the SHA-2 streams see it, and `write_sha2_lines` finishes each SHA-2 into that same area and prints it before the next one overwrites it. Two runs alive together would silently corrupt each other.

The fix is to move the state into the object. The run will own `whole_md5_`, `segment_md5_`, `sha1_` and one state for each SHA-2 width, and the SHA-2 adapters will take that state as an argument. I still need to check that the `sha2_stream` header and the MD5 and SHA-1 entry points take a state in this form. The selection becomes a small choice of CRC, the SHA-2 bits and segments, fixed at construction, and the engine list is built once from it. That removes the `with_segment` flag from `add` and `engines`, so the list that `add` walks and the list the pipeline gets cannot drift apart. I could keep the `kSha2Streams` table with function pointers, but with per-object states a plain switch in `feed` is simpler. `add` then just loops over `feed`, so the two feeding paths share one code path.

The staging copy existed because the SHA-2 adapters take a writable buffer. Only their finish phase writes into it, so chunks can go straight in. The `feed` comment already claimed this. I'll make `feed` take a const chunk and cast it away at that single call site, with a comment saying why.

Finishing changes from printing to returning. `finish()` returns every text, upper-case hex. It gives "" for CRC or a SHA-2 the run did not select, checked against the engine list. Whole MD5 and SHA-1 always run. The SHA-2 finish writes into a local 129-byte buffer, which holds 128 hex digits and a NUL for SHA-512. Each result is copied into a string before the next finish reuses the buffer, so the old print-before-next rule goes away. `start()` now initialises every state, the unselected SHA-2s and the segment MD5 included. That costs little and keeps `start()` independent of the choice. `finish_segment()` finalises the segment MD5, takes its text and re-initialises it. This is the old three-step caller dance, now done inside the run.

The two-line layout for SHA-384 and SHA-512, with the 12-space second-line indent and the `SHA2_256` style labels, leaves this file. The report writer has to take it over from the returned texts. The merge job, the other jobs, and whatever used `crc_text`, `finish_md5`, `finish_sha1` and `write_sha2_lines` will need to move to `finish()`. The SHA-1 hex formatting moves to a shared `hex_text`, and the `run_state` includes should fall away.

The tests should show several things. The pipeline must still give reference CRC, MD5, SHA-1, SHA-2 and per-segment MD5 results at every thread count, using the run's own engine list. A run without CRC or with only SHA-256 must return empty texts for the rest. The fill-mode test must confirm that one unchanging buffer fed repeatedly stays unmodified. Ideally a test also runs two `DigestRun`s interleaved and checks that each matches its reference, which is what the old globals could not do.